A damaged or half-written index misleads the dataset today. A write can store its record in a segment and only afterwards have the index refuse it, which leaves a record nothing points to. A read can return a record whose timestamp differs from the one asked for. Range queries, existence bitmaps and iterators can be handed entries outside the requested range or out of order. A read-only opener running beside a live writer never sees records written after it opened. Each of these cases should be refused or filtered, and a reader's "latest" should be current.

At present `write_out_of_order` checks in advance only for one refusal: in sparse mode there has to be an existing entry to replace. Every other reason `overwrite` might fail is found only after `in.segments.write` has already stored the record. `write_at` does no advance check at all before an in-order append. In both paths any refusal the index gives later leaves an orphan record in a segment. I want the index itself to answer "would you take this?" through `check_overwrite` and `check_append`, since only the index knows every refusal it can give. Copying those conditions into the dataset would drift out of sync. The existing sparse lookup test falls under `check_overwrite`, so I drop it here.

The read paths, `read_entry_at` and both branches of `read_entry_hot`, build a `Record` from whatever timestamp the segment returns. When the index entry is corrupt, a different record gets passed off under the requested timestamp. I route all three through a single `checked_record` helper. It compares the stored timestamp against `e.timestamp` and returns invalid data on a mismatch. A hard error fits better than skipping, because the caller asked for that exact record.

Ranges are different. `index_range` forwards `in.index.range` without looking at it. I filter the result in place: an entry is dropped when it falls below `start`, above `end`, or at or below the last kept timestamp. The output is then strictly ascending and within bounds. Filtering is better than failing here because a list query can still return the good entries. `query_exist` has a sharper problem. It computes a bit index from `e.timestamp - start`, and an entry outside `[raised, end]` would put that bit outside the bitmap. It needs the same bounds test before setting the bit. In `QueryIterator::step` I can't filter quietly, because the cursor would advance past damage without anyone noticing. So in both the counting loop and the stepping path I return invalid data when an entry lies outside `[lo_, hi_]`. In the stepping path I also move the check ahead of `cursor_ = hit->cursor()`, so a rejected entry never moves the cursor.

`read_latest` relies on `latest_written_timestamp`, which is set once at open. In read-only mode, with a writer active in another process, that value goes stale. When `runtime.read_only` is set I refresh it from a new `index.current_latest_timestamp()`. That method rescans the segment files, picking up new, replaced and removed ones, and rereads the newest segment's entries. The index side of this is large. It splits directory scanning out into `scan_directory`, probes closed segments with continuity checks, handles files that are all zero bytes because they were created but never given a header, and adds `check_overwrite`/`check_append`. Those pieces all have to land together with this change.

Edge cases come next. An empty range has to stay empty. Sentinel entries still count in `index_range` ordering and are kept there. `query_exist` skips sentinels as before. Reverse iteration with `INT64_MIN` should behave exactly as it does now, since the new check comes before that branch and the bounds still include it.

Tests should pin down several things. An out-of-order sparse write to a missing timestamp has to leave no record in the segment. A corrupted entry pointing at another record's block must make the read fail. An index returning out-of-range or duplicate entries must yield a filtered range list, an in-bounds bitmap and an iterator error. Finally, a read-only dataset's `read_latest` should see a record appended by a writer after the reader opened.